The construct screen's test helper builds a one-line summary of every message the program showed: title, icon, buttons and default. Other test files can't use that format, so they check message fields by hand. The same summary should be shared so every test compares messages the same readable way.

Right now asked() in the constructScreen fixture walks fake.messages.log itself. For each message it writes "title: text", then an icon marker from a small table (" (!)", " (?)", " (i)" or nothing). Then it adds " [OK]" for Ok buttons, or " [Yes No*]" / " [Yes* No]" depending on defaultAnswer, and a newline. The drafts test wants exactly that string for its restore question. The only way it gets it today is by checking title, text, buttons and defaultAnswer separately, and that skips the icon. I'll move the formatting onto the fake message recorder as asked(), so every fixture and test can call it. The fixture's asked() then just forwards to fake.messages.asked().

The output has to stay character for character the same, or the existing construct-screen expectations break. That includes the icon order and the rule that any non-Ok message is shown as Yes/No. The drafts test should pin the full line, including " (?)" and "[Yes* No]".